In the employee data window (fmDadosEmpreg), a screen reader does not announce the sex combo box by its caption. Users hear the box without the label that tells them what it asks. The box should be announced by its caption, "Sexo". Its current choice, such as "2-Feminino", must still be read as the value. Its drop-down list must still be reachable as its child and openable from the box. Otherwise users who rely on assistive technology cannot tell what the field is for.

The test file already checks that every field has a name and that the picker buttons carry their hints. Those checks pass a combo box as long as it reports some name. I suspect the default combo box accessibility in Qt falls back to the current text when no accessible name is set. In that case cbSexo on fmDadosEmpreg "has a name", but the name is the selection ("2-Feminino") rather than its caption. I still need to confirm how the window currently labels the box, whether through a buddy label or nothing at all.

The fix gives the box its caption as its accessible name. That could be a plain accessible name set on the widget. It could also be a custom accessible interface if the caption has to follow the label. Whichever route the other files take, the danger is the same. Replacing or wrapping the stock interface can quietly lose what QAccessibleComboBox provides: the value text, the ComboBox role, the list view exposed as the only child with a consistent indexOfChild, and the showMenu action that opens the list. A name fix that breaks navigation into the list is worse than the bug.

So I am adding caixaDeEscolhaDizNomeEEscolha to the test class. It opens fmDadosEmpreg, finds cbSexo and sets index 1 so the value is deterministic. It then queries the accessible interface and records the name, value, role, child structure and action names inside the window callback. After the window closes, it checks five things: the name is "Sexo", the value is "2-Feminino", and the role is ComboBox. It also checks that the only child is sexo->view() at index 0, and that showMenuAction is offered. I need the QAccessible and QComboBox includes for this.